When the game cannot open any display, neither the requested full-screen mode nor the fallback window, it keeps running invisibly, where nobody can see or quit it. This happens at start-up and after toggling with Ctrl+F. It should stop with a clear error saying why the window could not be opened.

Today `CreateScreen` handles a refused full-screen mode (non-zero `bitDepth`) by resetting `fullScreen` and `bitDepth` to 0 and retrying `OpenGraphics` as a window. It calls `PrepareDrawing` only if that works. Whether the retry fails, or the first attempt was already a window, control falls through to `return 0` as though everything were fine. The old comment claimed the window is always available, but that is not guaranteed. The result is a game with no visible surface and no way to close it.

I keep the fallback as it is. Its success path now returns 0 right after `PrepareDrawing`. Every remaining path reaches a `RuntimeError` that carries the reason for the failure, which probably halts the game. That covers both the start-up call and the Ctrl+F toggle. The reason has to come from `OpenGraphics`, so I need a way to read its last failure message, `OpenGraphicsFailure`. That probably has to be added where `OpenGraphics` lives. A test should check that success in windowed mode, and success after the fallback, both still return without error. It should also check that a failed window always raises the error with that message.